Saving a capture copy writes through a fixed "target.part" file beside the destination. A user file with that name gets overwritten and then deleted. Two saves to the same target also collide. The copy should use a temporary no one else uses, as the pcap export and import paths already do.

Today copyCaptureFile opens `to + ".part"` with fopen "wb" and copies into it. On success it renames that file over the target. On any failure it calls fs::remove on the same name. Because the name is fixed, any existing file called "target.part" is truncated and then removed, and two concurrent saves to one target write into the same temporary. The pcap export and import code each kept their own mkstemp-based temporaryBeside plus a createdFilePerms fix-up. That logic is now gathered into ReplacementFile in base/FileReplace.h, so I use it here rather than adding a fourth copy or a pid-suffixed name.

The function still fopens the path the helper hands back. mkstemp already created that file, so "wb" only truncates it. If created() is false, out stays null and the input is closed before returning false. The result becomes `ok && replacement.commit()`. The helper probably removes the temporary when it is not committed and fixes permissions on commit; I still need to confirm both. Tests should check:
- an existing "target.part" survives a save;
- no stray temporary remains after a failed copy;
- the saved file gets ordinary umask-derived permissions.